Several sources, including the benchmark file, have lines wider than the column limit the project's formatting now asks for, and they were wrapped by hand in ways the formatter would not produce. Every file should match the formatter's output exactly, so that formatting checks pass and later diffs show only real changes.

The benchmark file holds `benchRow`, which builds a row as an id, a region, two empty cells, the rate strings "10", "5", "1", "2", "3" and a contact text. It also holds `BM_Sort10000Rows`, whose `DoNotOptimize` call wraps a `SortListByColumn` call that picks `SortAsNumber` or `SortAsText`. Both sit on lines past the narrower limit, and the initializer list is wrapped by hand. Nothing is wrong with what they do. Only the layout is out of line with the formatter.

I let the formatter decide every break instead of rewrapping by hand, even where the result looks odd, such as the padded first cell in the aligned initializer. A hand layout would just be reformatted on the next run. The same pass covers the other reformatted sources too: the database code, the fee-quote text and the database-building helper. Every edit changes whitespace and line breaks only. No token, string literal or cell order may change. To confirm, the benchmarks must still build with identical rows, and a formatter dry-run over the tree should report nothing.